The command-line mask runner leaves MLX's allocator at its defaults. Memory use for a full chunk is then set by library policy, not by what the run needs. I want the runner to size the memory budget from the input's features and the model's bands, like the benchmark does.

Today main loads the weights, evaluates them so they are resident, trims layers when layerPairs is given, and then calls runModel with mx::load(options.input) inline. Nothing sets an allocator budget, so the process runs on MLX defaults. The benchmark now pulls in memory_budget.h as well. I want this tool to follow the same policy, and budgetMemory in parlune::kernels is where that policy lives. Sizing it needs the chunk's shape. So I load the input once, right after mx::eval(tensors), and pass featureBytes(chunk.shape(), model.bands.size()) to budgetMemory. Then I hand that same chunk to runModel instead of loading the file a second time.

Calling it once the weights are resident matches the comment's intent: this process owns the policy, and it sets it one time. I still need to check whether budgetMemory counts the memory already in use. Probably featureBytes only depends on shape and band count, so trimming the layers afterwards doesn't affect it. A test should check that the masks are identical with and without the budget, and that the input is read only once.